Two test programs each build their own JACK server name the same way: they hash the canonical path of the running executable and add a fixed prefix. This duplicated code should become one shared helper. Each program should keep its own prefix, and the names must still stay private to each build.

Today this test file builds its server name inline. It resolves /proc/self/exe with std::filesystem::canonical and hashes the resulting path with std::hash. It masks the hash to 32 bits and formats it as eight hex digits with snprintf, then prepends "voltina-program-". The MIDI test file does the same thing with "voltina-midi-". Another test program that needs its own name would make a third copy, and the copies could drift apart. If they did, programs from different build folders might collide on one server. The comment in the MIDI copy also says a killed run's registry entry is reclaimed by name, so the name has to stay stable across runs.

I'll have serverName() call a shared serverNameOfThisProgram in voltina::test, passing only the prefix. The other file reaches it through the test:: qualifier. That lets me drop <cstdio> and <filesystem> from both files. The helper probably lives in the shared test support code beside JackServer, which still needs a look. The helper must keep the exact format: the prefix followed by eight lowercase hex digits from the masked hash. A small test should check that the name is stable and well formed.